Strike timing is tested only on MOD modules today. It checks that a note's reported strike lands on the first frame of its row's sound. S3M modules work differently. Speed and tempo take effect on a row's first tick, and tempo slides (T0x, T1x) change the tempo on every tick after that, so the ticks within one row can differ in length. Nothing pins down that strikes stay exact under these conditions. I want S3M coverage for pattern delays, speed and tempo changes, and tempo slides, so timing errors can't slip through.

The existing test StrikesLandOnTheFirstFrameOfTheirRowsSound builds tiny MOD modules and compares the reported strikes with onsets found in the rendered left channel. S3M has its own timing rules. Axx and Txx act on the row's first tick. SEx delays the pattern. A tempo slide keeps changing the tempo tick by tick, so the frames of one row are not evenly sized. Any code that computes a row's start frame from a single per-row tempo would drift here, and a MOD-only test would never catch it.

I'll add a companion test modelled on the MOD one. It needs an S3M builder in the test helpers: a one-pattern, four-channel module with a single looped square instrument, where a cell holds row, channel, note (or note cut) and an effect letter with its parameter. Each case puts its effects on channel 2 and strikes on channel 0 at the chosen rows. Every strike is followed by a note cut on the next row, so each onset stands apart from the others. The cases cover SE3, SE2 and SE1 delays, then A3, T137 and A10, and finally T14 and T13 slides up followed by a T02 slide down. The strike rows are spaced so each note is cut before the next one starts.

The test asserts two things, with the case name in each message. First, the number of heard onsets equals the number of strike rows, so a missed or doubled note fails outright. Second, r.strikes equals the heard onsets exactly, frame for frame. It renders without the MOD-specific flag and for 30 seconds, which is enough for the 64-row song to finish.